The command-line help text for two options no longer matches what the tool does. The help for `enumerate --max-memory` says 0 means "half the memory", but the default is now taken from the memory the process is allowed to use, not the whole machine. The help for `atlas --out` says the folder is "replaced whole", which is no longer true: only some of its contents are rewritten and other files are kept. Users reading `--help` should get accurate descriptions of both.

In main, the `--max-memory` option of the enumerate subcommand says that 0 means "half the memory", and atlas's `--out` says the folder is "replaced whole". Elsewhere the tool now measures room with `usableMemory()` rather than `physicalMemory()`, so it respects a process limit. The Python binding already words its memory error as "the N MB this process may take" when the usable figure differs from the machine's. The `--max-memory` default probably follows the same usable figure, though I still need to confirm how the any-width search computes it. So the help should say "half the memory the process may take". For atlas, the writer evidently now remakes index.html, solitons/ and collisions/ and leaves any other files in the folder alone. The old "replaced whole" wording would make a user expect their extra files to vanish, or think it risky to point `--out` at a folder they keep notes in.

Only the description strings change. The option names, the `wholeNumber` bounds (0 to 1<<30 for memory), `needs(anyWidthOption)`, `required()` and the `aName()` check all stay as they are. The Python binding's label "max_memory_mib (0: half the memory)" probably wants the same wording, and I should look at it as well. A test could compare `enumerate --help` and `atlas --help` output against the new phrases, so the help and the behaviour don't drift apart again.